The codebase's C++ formatting is inconsistent. Some one-line function bodies stay on one line and some do not. Some lines run past the column limit. Calls that pass a multi-line lambda as a middle argument wrap in different ways from file to file. This makes reviews noisy, because unrelated reflow keeps showing up. I want the sources brought into line with one formatter style, with no change in behaviour.

In NavigationBar, setDrawHook is written as a one-line body. The showBack condition runs well past the line limit. The back button's addTarget call puts a multi-statement lambda between "back" and ControlEventTouchUpInside, with the closing brace and the event sharing a line. The other changes in this change set have the same patterns: ButtonDialog, Toolbar, SearchBar and several tests. I will apply the formatter's output rather than hand-edit, because a hand-edit would drift again. That output places short function bodies on their own lines, breaks the long boolean after the assignment, and, once a lambda spans several lines, breaks addTarget after its opening parenthesis, keeps the leading arguments together on one line, and gives the lambda and the event lines of their own.

Behaviour must not change. The lambda still captures only weak, still locks it, and still copies backAction_ before calling it, so the reformat touches whitespace alone. The other files need the same treatment so the whole tree agrees. No new test is needed. The existing tests, such as the tap and click tests that the same pass reformats, should still pass, which confirms nothing but layout moved.